The guardrail benchmark prints median wall time for evaluating guardrails and for a baseline that splits the diff and reads the 500 changed files. It compares the evaluation against a loose 50 ms target, and it exits 0 whether or not that target is met. So a regression is never caught automatically, and wall time on a busy machine is too noisy to judge by. The benchmark should enforce a much tighter wall-time target. It should also check the evaluation's CPU cost relative to the baseline, report both clearly, and exit with a distinct failure code when either target is missed.

Today main runs the baseline and then evaluate_guardrails once per run, with `runs` runs in total. It times each with steady_clock, takes medians, and prints the evaluation median next to a "target < 50 ms" label along with the wall ratio. The return value depends only on `sink` being non-zero, which exists to keep the work from being optimised away. The target is just text: nothing compares against it, and the exit code never reflects performance. That is why a slowdown goes unnoticed.

I want two targets that the program actually checks. The first is a median wall time under 16 ms. The second is a CPU-time ratio to the baseline of at most 6. Wall time alone is fragile on a shared or loaded machine, because preemption inflates it even when our code does the same amount of work. CPU time of the calling thread is much less affected by that. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives it directly, so I add a small helper returning milliseconds and include <time.h>. I use thread CPU time rather than process CPU time because the benchmark is single-threaded and I want to leave out anything else the process does. If evaluate_guardrails ever spawns threads, this would undercount, and that is probably worth checking.

There is a choice in how to compute the CPU ratio. I could divide the median evaluation CPU time by the median baseline CPU time, but if the machine's load or frequency drifts across the runs, the two medians may come from different conditions. Instead I pair each evaluation with the baseline measured just before it, take that per-run ratio, and use the median of the ratios. Drift then moves numerator and denominator together. I still keep and print the separate medians, of both wall and CPU time, in a small table, because absolute numbers help when diagnosing a miss. The wall ratio stays as median over median, which is fine because it is only informational.

On edge cases, a per-run baseline CPU time could in principle be zero if the clock resolution is coarse and the files are cached. That would produce an infinite ratio. With 500 file opens it should not happen in practice, and the median softens a single outlier. The wall target uses a strict less-than and the CPU target uses less-than-or-equal, matching the wording of the header comment. The exit codes have to stay distinct: 1 remains the sanity failure when `sink` is zero and is checked first, and 2 means a target was missed. The temporary directory is still removed before returning in every case.

The header comment needs updating. It should describe the new output, the 16 ms and 6× targets, the reason for the CPU measure, and exit status 2. Any script or CI step that runs bench_guard should probably be checked, since a non-zero exit now carries meaning beyond a broken setup.

For verification, a run on a quiet machine should print both medians and report "met" twice with exit 0. Artificially tightening either threshold should produce "MISSED" and exit 2. The sink check should still take precedence with exit 1.